The slider tests are spread over many tiny cases and a fixture. Each case builds, sizes and shows its own slider, and the volume control's mapping sits in a case of its own. The file is longer than the behaviour it checks, and every case pays again for a shown widget. I want the same behaviour covered by fewer, denser tests that read as plain statements of what the controls do. That covers position and value mapping, click-to-jump, dragging, and a reversed selection. No coverage of what users rely on should be lost, and the file should be quicker to read and to run.

Today the file has a fixture, NiceSliderTest, whose SetUp gives a CNiceSliderCtrl the range 0..1000, a size of 420 by 34, shows it, and connects Scrolled to collect (code, position) notices. Three fixture tests use it. One covers a click at the centre and a second click there. One covers a drag to the ends. One covers a selection whose start lies past its end. Two free tests check the pure mapping functions: CNiceSliderCtrl::PositionAt, and CVolumeCtrl::ValueAt over a channel of 10..110. Each has its own comment and a run of near-identical EXPECT_EQ lines.

The need is not a bug. It is that the setup and the repeated assertions cost more than they say. The mapping checks are tables of input and expected output, so I will write each as a loop over a braced list of pairs. Each check streams the x value, so a failure still names its row. The PositionAt cases for the range 200..600 and beyond the ends stay as single lines, since they do not fit the table. The ValueAt table joins the same test, because it maps points over the same channel. One comment will carry what both need to say: the position keeps rounding to the nearest, it lies outside the range beyond the ends so it still differs from the end, and the volume's active span is 13..106.

For the widget I will drop the fixture and build one slider inside a single test. It runs the click, the drag and the selection in order. I could keep a fixture and just merge cases, but there is only one user left, and a local lambda for the mid-height point is enough. Running these in sequence is sound if each phase leaves the slider in a known state. After the click the slider is not dragging. I clear the notices with std::exchange inside the comparison, so the second click's "sends nothing" check starts empty. The drag then begins from a press at x 100, which differs from the clicked value, so its notices are counted freshly. The selection call does not depend on value at all. The centre is 210, which is half of the 420 width, written as a literal.

I will trim the drag. It moves to 300 and then to 700 rather than through 600 and 700. One move past the end is enough to show that the value sticks at 1000 and that a notice is still sent. The expected count therefore drops from six to five: the press, two moves and the release track, then the final TB_THUMBPOSITION at 1000. Every notice but the last must be TB_THUMBTRACK.

For the selection I compare the pair of SelectionStart and SelectionEnd against 700 and 200 in one check. Then I grab the widget so the reversed range is painted at least once. A short comment stays to say the start is kept as given and draws.

One detail needs care. I now use std::pair and std::exchange, which live in <utility>, and at the same time I drop that include. That only compiles if another header pulls it in. I need to check this, or keep the include, rather than rely on it. Otherwise the tests should pin down the same facts as before. Those facts are rounding to the nearest position, staying outside the range past the ends, the volume span edges at 13 and 106, a click landing under the mouse with exactly a track and a final notice, a repeat click sending nothing, a drag clamping at 1000 while still notifying, and a reversed selection kept and drawn.